Saving a document needs far more memory than it should. When the document is finished, every page's content and every image's data and palette are copied into the single file buffer. On a file with many pages or large images the peak is roughly twice the document's size. With a buffer limit set, a save that should fit fails with the "append dropped" error. Saving should not hold a second copy of page and image data. The written file must stay byte-for-byte the same, including the page-count alias substitution. The source also needs to build on Windows.

Right now `FinishDocument` builds the whole file in `mainBuffer_`. `PutPages` first runs `ReplaceAll` on every page buffer to swap the page-count alias for the count, which makes a patched copy of each page that contains it. It then writes each page through `PutStream`, appending the page bytes to the main buffer, and only after that releases the page. `PutImages` does the same for image data and palettes. `ReserveForFinishing` reserves room for all of it up front, plus an eighth extra when an alias is set. So for a moment both the per-page buffers and the main buffer hold the same bytes. When `bufferLimit_` is below that peak, an append is dropped, and `SaveDocument` reports error 18 even though the content itself fit.

The main buffer never needs the stream bytes. It only needs to know where they go. I'll keep the page and image buffers alive until the save and record, for each stream, the main-buffer offset where its bytes belong, a pointer to the buffer, and how many alias occurrences it holds. When writing, I produce a list of string views that alternate between stretches of the main buffer and the spliced streams, and hand that list to a file writer that writes pieces in order. Inside a page stream that holds the alias, I split the view at each occurrence and insert the count text, so no patched copy is ever built. I prefer this to streaming straight to the file during `FinishDocument`. That keeps the save-time error handling where it is, and a document that is finished but never saved to a path still behaves as before.

Everything that records a file position now has to add the spliced bytes. That covers `NewObject`, the fixed offsets for objects 1 and 2, and the xref offset. A small `DocumentOffset()` returning `mainBuffer_.Size()` plus the running spliced size handles this. The `/Length` of a page stream has to be the length after substitution: the size, minus the alias occurrences times the alias length, plus the occurrences times the count text length. The count text is computed once in `PutPages`. It is kept as a member because the splicing happens at save time. Counting and splitting must agree, so both search for the alias without overlaps, starting again after each match. An empty alias counts zero, and images always pass zero. The old `EmitLine(bytes)` ended the data with a line feed. To keep the output identical, the splice is followed by an empty line, which gives that same line feed before "endstream".

Because the splices point into `pages_` and `images_`, those collections must not be cleared or reallocated before the write. So `ResetDocumentCollections` moves out of `FinishDocument` and into `SaveDocument`, after the write, and it also clears the splices and the spliced size. I still need to check that nothing calls `FinishDocument` without a later `SaveDocument`, and that nothing appends to `pages_` once finishing has started. The release calls on pages and images go away. `ReplaceAll` then has no callers and can be dropped. `ReserveForFinishing` shrinks to fixed per-object overhead.

Separately, `localtime_r` does not exist on Windows. There I'll use `localtime_s`, whose argument order is the reverse.

A test should save a document with several pages using the alias, including an alias count longer than the alias, plus an indexed image. It should check that the bytes match the expected output, that each `/Length` matches the actual stream, and that every xref offset points at its "N 0 obj". A second test should set a buffer limit just above the main buffer's needs but below the total page size, and expect the save to succeed.